The readouts in the main window's top band ("C:" for the pixel coordinates, "V:" for the value) are checked for a still pointer in only one test fixture, through its own private helper. Nothing checks that they keep following the pointer as it moves over a shape's frame handle, or inside rectangles loaded from a file. Other test programs need to look up these readout fields and wait for them to show a given text, so the lookup has to be shared between them.

Right now one fixture's `FieldRightOf` finds the caption with `FindText` in a band 340 tall at the top of the main window. It puts the field box 3 pixels right of the caption's ink width and 4 above its top, `fieldWidth` wide and 17 high. That logic sits in a protected member that reads the fixture's `shot`, `screen` and `main`, so the draw and file test programs cannot use it. I'm moving it into the shared testing header as a free function that takes the picture and the main window's rect explicitly. `FieldRightOf` then becomes a one-line forward to it, which keeps its behaviour unchanged. Next to it I'm adding a waiter that grabs the root window every 200 ms, 10 s by default. It records why the last attempt failed: no screen, caption missing, or the mismatch text from `ShowsText`. The readout redraws a little after the pointer moves, so a single grab would be racy.

The new tests should pin these down. Over the bottom-right handle, "C:" reads the pixel under the pointer counted from 1, at the handle and one pixel up-left of it, so it really follows the pointer. Inside the 1000 loaded rectangles, "C:" and "V:" update as the pointer moves within them. "V:" should be formatted as the ramp value 1000 + x + y with `FormatDoubleDigits`, which is why that test needs number_text.h.